When a take starts, the duplex callback records input during cycles whose output is being held for the clock's first tick. Those cycles come before the song's first sample, so the recording begins early and is misaligned. The take's first frame should be the input of the cycle whose output is the song's first sample.

Right now AudioDuplexProc always calls AudioInputProc before RenderAudioOutput. The hold decision is made later, inside the output path: HoldFirstHandOff computes gFirstHandOffHold from StartClockWithTheFirstSample on first use, then decrements it and returns true while it is positive. The input side never learns that a cycle is held, so it records those pre-song cycles. I need to ask the question before taking the input, but asking must not consume a held cycle. So I split a non-decrementing FirstHandOffWillHold out of HoldFirstHandOff, and I declare OutputCycleHeld in this header so the callback can query it before AudioInputProc. The decrement then still happens exactly once, in the output path.

That means OutputCycleHeld has to agree with what RenderAudioOutput actually does for the same outputTime and state. It probably has to check the same conditions under which the output path reaches HoldFirstHandOff, and that still needs a look. The callback only asks when state is below kDriverStopInput, which is the same guard as rendering. A test should pin down that with N held cycles, the take's first frame is the input of cycle N+1, and that gFirstHandOffHold still decrements once per held cycle.